Opening a device data file and then cancelling the editor wrongly clears the "accepted" state, even if the lines were accepted before. Cancel should leave that state exactly as it was, and only OK in the editor should accept. Otherwise a user who just looks at a file and cancels silently loses their earlier acceptance.

Right now `OpenDeviceData` turns `m_AcceptedMode` off after reading the file and before calling `ShowEditor`. Accepted is probably turned back on only by the editor's OK path. So Cancel always leaves it off, whatever it was before the open. The existing test hides this because it never sets accepted before a case and expects accepted to equal `c.ok`. The simplest fix is to drop that `TurnOff` so the accepted mode belongs to the editor alone. I could instead save the mode and restore it on Cancel, but that only re-creates what leaving it alone already gives. The opened, generated and filter-section modes are still reset as before. The saved logic is unchanged: saved is set only when the editor returns OK with the lines unchanged. The session-level `Open` gets the same treatment for accepted.

In the manager test I add an `acceptedBefore` column and set the mode with `SetState` before each run. Accepted should then equal `c.ok || c.acceptedBefore`. The cases need to cover Cancel with accepted previously on, which must stay on, and Cancel with it off, which must stay off. The OK cases should still end with accepted on. I compare `IsOn() != 0` against a bool so the comparison doesn't depend on what type `IsOn` returns.